The UDP server always listens on every local address and takes datagrams from anyone. Operators want two controls: listen on just one chosen local address, and accept datagrams only from a list of allowed senders, with refused senders reported in the log. To support this, addresses must be comparable by IP alone, ignoring the port, and an IPv4 peer must match whether it arrives as plain IPv4 or in IPv4-mapped IPv6 form. Bind errors should name the address that failed. Existing "ip:port" log output and address equality must stay exactly as they are.

Right now the address type cannot give the IP by itself or the same address at another port. String() builds the text inline: IPv4 as "ip:port", IPv6 as "[ip%zone]:port", and an IPv4-mapped address by first converting to AF_INET. operator== converts both sides to IPv6 with InFamily, copies out the sockaddr_in6, and compares port, scope id and the 16 address bytes. That conversion is the only place besides String() where the two forms of one IPv4 peer are made to agree, and it sits inside equality, where nothing else can reuse it.

The server work needs three things from this type. Binding to a configured address means keeping its IP and family and setting the listening port, so I add WithPort, which writes sin_port or sin6_port and leaves any other family unchanged. The bind error wants to say "on <address>" without a misleading port, so I split out IPString: the text String() used to produce, minus brackets and port, still keeping the "%zone" suffix and still showing a mapped address as IPv4. String() then wraps IPString, adding ":port" for IPv4 or mapped addresses and "[...]:port" for other IPv6, with "<nil>" for anything else. The allow list probably needs a port-free key that is the same for plain and mapped IPv4. That is IP16: the address made into IPv6 through InFamily, with its 16 bytes copied out, and zeros when no IPv6 form exists.

I rebuild operator== on IP16 instead of keeping its own conversion, so equality and allow-list matching use one normalization and cannot drift apart. The scope id is read only from a real AF_INET6 address and is taken as 0 otherwise, and ports are compared through Port(). As far as I can tell this gives the same result as before for every family. AF_UNSPEC is still handled first, so the zero bytes IP16 returns for it never decide equality. The header needs the new declarations and <array>. The socket-binding code and the test client that opens on a given IP change alongside this.

Tests should check that String() output does not change for IPv4, IPv6, a zoned link-local address and a mapped address. IPString should give the bare forms, with the zone kept and mapped addresses shown as IPv4. IP16 of an IPv4 address should equal IP16 of its mapped form. WithPort should change only the port, keeping the address and scope id. Equality should still treat a plain and a mapped IPv4 peer as equal, and should tell apart addresses that differ only in port or only in scope id.